The host layer's public functions are named inconsistently. Some use a "hosk_" prefix (trim, backslash fixing, joystick calls), some use "os_" (threads, key state, sleep, button states, mouse lock), and some already use "host_". Callers and tests have to remember three spellings for one layer. The whole layer should use the single "host_" prefix so the API reads as one unit.

Right now the string helpers hosk_trim and hosk_fix_backslashes, the joystick functions, and the hosk_joystick_inited global all carry "hosk_". The thread wrapper and its type are os_thread, os_create_thread and os_destroy_thread, and the key, mouse and button-state calls use "os_". Meanwhile open_host_file, host_fixture and HOST_KEYS already spell it "host". "hosk" is unclear and is probably just a slip. I'll settle on "host_" because it is already in use around this layer.

This is a rename only, so behaviour must not change. The test here should keep checking the same cases under the new names: the trim cases with control and high bytes, nullptr going to nullptr, and backslashes becoming forward slashes. Every declaration, definition and call site has to move together, including the joystick code's own use of the trim helper and the input and controller tests. os_get_time still uses "os_", and I need to check whether it moves in the same pass or is left alone for now. Any headers and the Lua-facing registration also still need a look.